When a window has changes that are not saved and I press Escape twice quickly, the first Escape asks whether to save the changes. The second Escape of the same double tap then answers that question with Cancel. It happens before I have even seen the question. The question should stay open after that second, repeated Escape. An Escape typed later, past the double-click interval, should still answer it as usual. The window should stay open with the changes kept and nothing written to disk.

The repeated-press guard already holds back a second press made within QApplication::doubleClickInterval() of the first. It also treats a modal window closing, caught as QEvent::Hide on a modal QDialog, as a command of its own. A modal window opening has no such handling. If Escape, or the close box, opens the "Changes not saved" question, the quick second Escape reaches the new message box and cancels it. A button press opening a dialog is probably covered by the button hook, but Escape is not a button, so that route is missed.

The general fix is to handle QEvent::Show the same way as Hide for modal dialogs, so that opening one counts as the command of the press that opened it. Patching each form's close handler would leave other routes uncovered. The header comment for CommandStarts needs the same update.

This changes existing tests. In this options dialog test, and in the DecForm test, MessageBoxAnswer sends its key as soon as the box shows. When that key is Escape right after the Escape that asked, it now counts as a held-back repeat. MessageBoxAnswer needs an optional pause, and those cases wait doubleClickInterval() + 50 ms. The new test sets an economy button and waits past the interval before the first Escape. It then repeats Escape on the box 60 and 250 ms after the first press, with a long double-click interval so that both gaps fall inside it. It checks four things: the box was asked with text starting "Changes not saved: Choose an Economy", it stayed open, a later Escape answered it, and the dialog remains visible with the change kept and the ini file unchanged.